Parts of the source tree don't match the project's code formatter. Some lines run past the column limit, and some initializer tables are packed differently from how the formatter lays them out. A formatting check would flag these files. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay clean.

In this test, the cases table for VoMessageBox lists one aggregate initializer per line. The formatter's bin-packing rule for braced lists wants short entries packed together. Under that rule, the first four entries pair up two per line, each pair aligned in columns, and the longer "More" entry stays on its own line. No field values change: the counts, the nullptr and "" texts, the IDOK/IDCANCEL answers, the MB_OK/MB_OKCANCEL types and the expected shown text all stay the same. So the test still checks exactly what it checked before.

The same pass touches the other files in the same way. Over-long calls and constructor initializers get wrapped, a dense control table gets expanded to one entry per line, and the message-map macros lose their indentation. I'm limiting this to whitespace and line breaks so it stays a pure reformat. The existing tests should pass unchanged, and no new test is needed.